When the window's Export MIDI is pointed at something that is not a plain file, such as a FIFO, a device or standard output, it writes into that node instead of refusing. When an export fails, the user sees only "Cannot open file for writing!" with no reason given. The export should accept only regular files, and a failure message should say why the system refused.

Right now ExportMidiFile takes only events and a path. MidiFileWriter::Open hands the path to OutputFile::Open, which writes directly to any writable non-regular node and sends standard output to OpenStandardOutput. The export reports failure as a bare bool, so the window can't say what went wrong. OutputFile is getting a FileKinds choice, and with RegularOnly it fails with NotRegularFileError() for anything that exists and is neither regular nor a folder. I'll pass kinds through MidiFileWriter::Open, defaulting to Any so kaz-cli and the other callers keep writing to pipes and stdout as before. I'll also add an ExportMidiFile overload that takes kinds and a std::error_code. The old two-argument form becomes a call to it with Any and a discarded error.

The error has to be read from writer.Error() in two places: where Open fails and where Close fails. On success it must be cleared so a stale code isn't left behind. The window then passes RegularOnly and builds its message with MessageWithCause.

Tests should cover several cases. Exporting to a FIFO with RegularOnly should fail, set NotRegularFileError, and leave the FIFO untouched. Exporting to a directory should report EISDIR. A successful write should leave error empty, and the default overload should still accept non-regular targets.